The fuzz driver picks each operation through a long switch on the opcode modulo 32, where the weight of each operation is set by how many bare numeric case labels fall through to it. That makes the operation mix hard to read and risky to retune, since moving a case shifts every later number. I want the mix to read as a plain per-slot schedule, with each operation named. Existing corpus inputs must decode exactly as before. Separately, trees carry a name that nothing appears to use, and it should go.

Right now `run` reads an opcode byte, chooses the tree, cursor and flags from the argument byte, and then switches on `code % 32`. Weights are encoded by fall-through: cases 0 to 6 all insert, 7 and 8 remove by node, 12 and 13 do lookups, 18 to 20 step the cursor, 22 and 23 do `range_next`, and the last slot is caught by `default` as the bulk removal. To see what share of inputs an operation gets, you have to count labels. To change a weight, you have to renumber everything after it. The `default` for slot 31 also hides that it is a real, separate operation.

I'd rather name each operation in a small enum with a `uint8_t` underlying type, and build a 32-entry constexpr table that maps each slot to an operation. The switch then dispatches on the named operation, and the table alone says how the mix is weighted. Retuning becomes editing one table, and each case body appears once. I considered keeping the switch and just adding comments, or folding ranges with case-range extensions. Comments drift, and range extensions are not standard. A table also makes the 32-slot total visible at a glance, because its declared size is 32.

The key constraint is that the table reproduces the current mapping slot for slot, so saved corpora replay the same. Counting it out, slots 0 to 6 insert, 7 and 8 remove, then one slot each for delete-by-probe, search-probe and step-from-probe. Slots 12 and 13 are lookups, 14 is first node, 15 is range first, 16 seeds the cursor and 17 moves it to the first node. Slots 18 to 20 are steps, 21 yields, 22 and 23 are range-next, and then walk-in-order, walk-ordered, print, verify-damage, replicate and reinitialise come one each. Slot 30 is the fill burst and slot 31 is the drain. How many bytes each case reads from `in` must not change either, or later opcodes would desynchronise. So I move each body over unchanged, including the Fill and Drain blocks.

Because the switch now covers every enumerator and has no `default`, the compiler can warn if an operation is added to the enum but never handled. That is a small gain over the current form. `code % 32` always indexes within the table. If someone later shortens the table initialiser, the remaining entries would quietly become the first enumerator, which is Insert. I should keep that risk in mind, and perhaps guard against it with a compile-time check on the table.

The `name` member of `Tree` looks dead. `reset` stores it, but the messages I can see pass literal strings such as "tarn_init_new" to `check_tree` rather than a tree name. I'll drop the field and the `reset` parameter, and update the two `reset` calls in `run` for `g_narrow` and `g_wide`. I still need to grep for any other reader of `.name` on a tree, for example in failure reporting. Removing the field would break the build there, which would at least surface it.

As for testing, the important property is equivalence. Replaying the existing corpus, or a handful of hand-made inputs covering every slot 0 to 31, should produce the same sequence of calls and the same verdicts as before. The boundaries are worth a specific check: slot 6 versus 7, 13 versus 14, 20 versus 21, 23 versus 24, and the final slot 31 that used to fall to `default`. Those are where an off-by-one in the table would show up.